The command-line tool can post articles but gives no way to withdraw or replace one's own article. Users want to cancel a posted article, or supersede it with a new body, by giving its Message-ID, server, port and group. Replacements should be able to carry a Cancel-Lock, and the usage text should say where the secret comes from. Posting should also gain options to set References and to substitute characters the posting code cannot carry.

Today main sends "post" straight to PostCommand with the arguments after the command name. The usage text documents the server, port, group, subject, from, code, attach and encoding options for post. PostCommand is gaining options of its own: --cancel and --supersede, which take the target Message-ID, plus --references and --replace. Rather than write a second parser, I'll have the "cancel" and "supersede" commands reuse PostCommand. I turn the positional MSGID into a leading "--cancel MSGID" or "--supersede MSGID" pair and pass the remaining argv after it, so server, port, group and subject handling stays in one place. The guard argc > 2 makes sure a MSGID is there. If it is missing, the command falls through to the commands table and probably fails as an unknown command, which is worth checking.

The usage text needs the new post options, the two new command forms and a note on the secret source: $LUMETRA_CANCEL_SECRET or the cancel-secret file, which must be 0600. A cancel still reads stdin through PostCommand. Whether that blocks when no body is given needs a look in the rest of PostCommand. Tests should pin down that "cancel ID --server …" reaches PostCommand with "--cancel", "ID" first, that supersede takes its body from stdin, and that a cancel-secret file readable by group or others is refused.